Functions such as Sensitivity::Compute and Export::Write_Evaluation take the measurement list as a const reference, yet they write into the measurements it points to. The signatures and comments should say plainly that the measurements are written to, so callers are not misled.

Today Compute accepts a const reference to a vector of TMeasurement pointers. Its header comment says the measurements "keep the rows and values that they had before". In fact their values are evaluated against the record's volume, and only the rows are put back through TKeptRows, which holds a const reference to the list. The const on the container says nothing about the pointees, so the type reads as read-only while the function changes them. I want the types to show the write. Compute and Write_Evaluation will take the list by value, which is a cheap copy of the pointers, and the comments will state that the measurements themselves are written. Helpers such as TKeptRows, TFastRun, Run_Straightforward, Evaluate_Measurement_Expressions, Update_Measurement_Items, Export_Measurements and Simulate_Measurements will take non-const references or pointers.

Callers that hold a const local vector and pass its address have to drop that const: Export_Measurements in TVarlume, Run_Export, and the copies in Single_Parameter_Patterns. Other callers probably need a look too. Behaviour stays as it is. A test should check that after Compute the measurements' values are the evaluated ones and their rows are restored.